Saving a document whose text sets no font, size or paragraph style gives a file that looks different when reopened. On screen such text shows the standard screen font at natural alignment. Each rich format fills the gap with its own default instead: the DOCX template's justified serif, Word's Times New Roman, or the reader's interface font. Plain-text saves (Jwd, Jxw, Wpd) have a related fault. They write the raw string, so picture placeholders get into the file and in-paragraph line separators are not written as line feeds. Saved files should look on reopening the way the text looked on screen.

Today `write` hands the caller's StyledText straight to each format writer. For the plain-text formats it writes `PlainTextCodec::encode(text.string())`, the raw string, object replacement characters included. A run with no font, or with a font that names no family or face, leaves the choice to whatever the target format or the reader treats as default. A run with no paragraph style does the same. Those defaults differ from ScreenLook, so the look changes between saving and reopening.

I could teach every writer (RtfWriter, RtfdPackage, DocWriter, writeDocx, HtmlCodec) to emit the screen font, but that is five places to keep in step. A cleaner fix is to make the unset formatting explicit once, in a copy, before dispatching. So I'm adding `withScreenDefaults`. It walks the font attribute. Where a run has a family or face name it is left alone. Where a run has no font, it gets a FontDescriptor with `ScreenLook::fontFamily()`, an empty face name, and `ScreenLook::fontSize`. Where a run has a font that names neither family nor face, I set only the family and keep the size and bold the author chose. For paragraph style, runs without one get a default-constructed ParagraphStyle. I iterate over the original and modify `shown`, so the iteration isn't disturbed by edits. The caller's text is never changed.

For plain text I move the check to the top of `write`, using `DocumentFormats::isPlainText`. It goes through the new `PlainTextCodec::plainText`, which drops object replacement characters that carry an attachment and turns line separators into line feeds. The Jwd/Jxw/Wpd cases in the switch then just break. That keeps the switch complete, and those formats never reach the rich path. They also don't need screen defaults, since plain text carries no formatting.

Tests should pin several things. For each rich format (Rtf, Rtfd, Doc, Docx, Dotx, Html), text with no font, plus a run with only a size and bold, must read back with family "Helvetica" on every non-newline character. The reopened text must match the original string, and the given size must survive. For plain text, a picture placeholder must be omitted, and a U+2028 must come out as a line feed. Japanese text must still encode without forcing the UTF-8 fallback.